TDGraphic currently carries shadow, opacity, blend-mode and filter settings as loose setters and getters on the graphic itself. That makes its interface large and mixes how a shape looks with how it is composited. These appearance settings should be grouped so callers reach them through a clear, named facet of the graphic. The package test fixture has to keep building its shadowed, translucent shapes once that grouping is in place.

In this fixture, addMany builds shapes and sets their stroke and fill. It then calls setHasShadow, setShadowRadius, setShadowDistance and setAlphaValue directly on the graphic, giving each shape values that vary with its index, probably so round-trip packaging can tell the shapes apart. Once shadow and alpha state moves behind compositing(), these direct calls no longer match the graphic's interface, so the fixture must go through compositing() as well. The per-index formulas must not change. If they did, any saved expectations that depend on those values would quietly shift.

I am not adding forwarding shims on TDGraphic. A clean split means every caller moves over, and the inspector, the drawing tests and the export tests are being updated the same way, with filters going through effects(). Strokes and fills already use strokeStyle() and fillStyle(), so this matches that accessor style. The package tests should still load what they save and compare alpha and shadow values exactly as they do now. That shows the relocated state still serialises.